The map-data tests check that certain points fall on land: the zone 14 and zone 15 positions on the world zone map, and Italy's pointer on its map of Europe. They sample only one pixel each. These points carry their own marks, such as a country's dot or a zone boundary, so a single pixel can read as sea even when the spot is on land. The checks should judge the land around each point so they stop failing on marked pixels and still catch a point that sits at sea.

Today `isLand` looks at one pixel and calls it land when its red is above 225 and its blue below 232. The zone checks sample 30 pixels to the right of the zone 14 and zone 15 points on wazmap.jpg. The Italy check samples exactly at `Pointer_X`/`Pointer_Y` on the map named in the Country row. Those are the spots where the maps carry their own marks: the country's dot, or the line of a zone boundary. The colour there belongs to the mark, not to the coast under it, so the single-pixel test can flip. I don't want to move the offsets by hand or loosen the colour limits. That would only shift the problem, and it would weaken `isLand` for the other callers that rely on it as it stands.

I'll add a `landAround` helper that runs `isLand` over the 11x11 square centred on the point and returns true when more than half of its 121 pixels are land. A mark a few pixels wide can't outvote the coastline, and a point truly at sea still fails. I'll use it for the three marked-point checks and keep plain `isLand` for the other callers. The test should pin down that zones 14 and 15 and Italy's pointer land on land by this majority measure. One edge case needs a look: a point within 5 pixels of the image edge makes `isLand` read outside the image, so I'll check how it behaves there.